The result views fill too slowly once a scan turns up many thousands of records. Every found item is added, inserted into the table and announced on its own. The column headers are rebuilt from the text table each time the view asks for them. Each category also has its own entry point for new records, so the scan side has to know every concrete model. Views should take any record the scan delivers through one common path and fill quickly. They should also be able to check just the deleted items and feed a detail pane of caption/value lines.

Today `CategoryModel::ItemAppended` handles exactly one item. It pushes a checked flag, adds the item's size to the checked and found totals, finds the sorted position with `upper_bound` over `rows_`, runs a one-row `beginInsertRows`/`endInsertRows`, and emits `ItemFound(size)`. A subclass like `ContactsModel` wraps that in its own `AddContact`. `columnCount` and `headerData` both call the virtual `Headers()`, and in contacts that builds four translated strings through `ViewText` on every call. With thousands of items, the per-item insert signals and the repeated header lookups are the cost.

I'll change the append hook to `ItemsAppended(count)`. It resizes `checked_` in one step, sums the batch sizes, and emits one `ItemsFound(count, size)`. I keep `ItemAppended()` as a thin call with one, so existing subclasses still build. When no sort column is set (`sortColumn_ < 0`), `rows_` is in arrival order. The visible items of the batch can then go to the end in a single insertion, even if hidden ones sit between them. When a sort is active I keep the per-item `upper_bound` insertion, because the batch's rows land in scattered places. `count <= 0` returns early so no empty signal goes out. Headers are cached on first use behind a mutable flag, since the language does not change while the program runs. To take records generically, the base gets a pure virtual `AddRecord(sieve::AnyRecord)` that ignores records of other structures. It also gets a virtual `Detail` returning `DetailRows`, empty by default, plus a public `ItemCell` forwarding to `CellText`. Contacts then become a traits struct behind a templated list model rather than another hand-written subclass.

`CheckDeletedOnly` walks all found items, not just rows, and calls `SetChecked` with each item's deleted state. Hidden items are therefore included, unlike `CheckAll` and `InvertCheck`. Whether `SetChecked` emits `SelectionChanged` per item, and so floods listeners, still needs a look. Anything that connected to `ItemFound` must move to `ItemsFound`, and the callers of `AddContact` must move to `AddRecord`.

Tests should pin down several things. An unsorted batch of N with some items filtered out gives one `rowsInserted` spanning only the visible ones, yet every item ends up checked. `ItemsFound` fires once with the count and the summed size. A sorted model still places each batch item in order. `CheckDeletedOnly` leaves exactly the deleted items checked, including hidden ones. A zero count emits nothing.